Each program carries its own idea of the version. The command-line tool uses its own macro, the tests expect a different one, and the info dialog test hard-codes "Version 1.2.2". One project-wide version should drive all outputs, so that a release bump can no longer leave them disagreeing. The translation header's new location must be followed too.

Today the command-line tool's main sets the application version and prints `efusectl <version>` for `--version`, both from EFUSECTL_VERSION. The test that checks `--version` output for every program, however, compares against PROJECT_VERSION, and the GUI info test pins the literal "Version 1.2.2". These are separate sources that can drift apart. I'm switching main to the single FUSE_VERSION macro so that the tool agrees with the tests and with the info dialog. The build probably has to define FUSE_VERSION for every target, and any leftover definition of the old macro needs a look.

The translation header also moves from config/ to language/, so the include follows it. What a test should pin down: `--version` prints exactly the name, a space, FUSE_VERSION and a newline for every program, and the info label reads "Version " followed by FUSE_VERSION, not a hard-coded number.